Working out which totals a group ("gro") or grand ("gra") total includes currently collects every series total on the whole tape, even though only the series after the previous range stop matter. The cost grows with tape length. Only the relevant stretch should be collected, with the same results.

Today `CollectSeriesTotals` always starts at line 0. It walks every `kSeriesEnding` structural line to the end of the tape, with `groupStart` and `grandStart` both beginning at 0. `DetermineTotalSeriesContent` builds that full list for every query. I want the function to take optional `first` and `last` bounds. It should begin at `first`, clamped to 0 with `std::max`, and seed both starts there. It should stop once an ending line passes `last`, and `kNoLine` means unbounded. Default arguments in the declaration keep existing callers unchanged, and I need to check that `<algorithm>` is included.

In the calculator, I find the stop with `StructuralLineAtOrBefore(line - 1, ...)`, using "]}" for "gro" and "}" otherwise. I then collect from `stop + 1`, or from 0 if there is no stop, up to `line`. The `end == 0` skip still covers damaged data. Tests should check that the bounded result matches the relevant part of the full list. They should also cover an ending line exactly at `last` (included), one just past it (excluded), and a range starting mid-tape.